kirvane-sweep runs every combination over the whole signal window. That makes it easy to pick settings that only fit the past, because nothing checks them on data they were not tuned on. I want `--holdout-from YYYY/MM/DD` to split the window at a date. Each combination should then report its figures for the part before that date and the part from it on, side by side, with ranking done on the earlier part. A date outside the signal period should be refused with a clear message. Separately, CSV figures should read cleanly for people and not show every binary digit.

Today `runSweep` builds one `SweepRunner` over `session.engine.startRow()` to `endRow()` and gets back one `SweepFigures` per combination. `SweepPrinter` writes one set of figure columns named after `sweepFigureFields()`, and `row` takes a single `SweepFigures`. The CSV path formats each optional figure with `numberText`, which is the JSON dump of the double. The CSV therefore matches the JSON to the digit, but an amount of yen can come out with a long tail of noise. There is no notion of an in-sample and an out-of-sample period.

The option parsing goes in the options code: a `holdoutFrom` yyyymmdd on `SweepOptions` and a strict YYYY/MM/DD parser that rejects impossible days. In this file I have to turn that date into a row. I scan first..last for the first row whose `signalDate` is on or after the date, and skip rows dated 0, so an undated row stays in whichever part its position puts it in. If no dated row reaches the date, or no dated row comes before it, there is nothing to split. In that case I refuse with exit code 2 and name the period by its first and last dated rows, so the user sees which dates would work. This also guarantees the in-sample part has at least one row.

I could run two separate sweeps, one per window, and zip the results. I'd rather give `SweepRunner` a list of `SweepWindow`s and have it run each combination over every window. Then a combination is one unit of work for the job pool and the progress line, and streaming output still comes out a combination at a time. The figures come back flattened as `parts` consecutive entries per combination, with in-sample first. So every `printer.row` call passes a pointer at the combination's position in `indices` times `parts`, and the sort compares `figures[a * parts]`, the in-sample figure, because the out-of-sample figure is there to judge the ranking, not to drive it. The `SweepRunner` constructor and its result layout change elsewhere. I still need to check there that the vector really holds `indices.size() * parts` entries and that `ready` in the progress callback counts combinations, not window runs.

For the printer I pass `holdout` in and loop over `partCount()`. Column names come from a helper that returns the name as it is, or "is"/"oos" plus the name with its first letter capitalised, giving "isFinalAssets" and "oosFinalAssets". The same helper names the JSON keys, so `writeFigures` stops being static and needs the part. All field names start with a lowercase letter, so the capitalising arithmetic holds for them.

For the CSV I add a separate formatter. It uses `snprintf` "%.6f", then strips trailing zeros and then a trailing point, so whole yen print without a fraction. "%.6f" always produces a point, so the strip stops there. The buffer is 400 chars because the largest finite double has 309 integer digits. I map "-0" to "0", and non-finite values fall back to the JSON text. JSON output keeps full precision. This means the earlier promise that CSV and JSON agree to the digit no longer holds, so I rewrite the comment on `numberText`.

Tests should pin down several things. The header with a hold-out should have both groups of columns in order. The split row should fall at the first row dated on or after the date, with undated rows ignored. Dates on or before the first dated row, or after the last, should be refused with the period in the message. Sorting should follow the in-sample figure. CSV rounding should trim zeros, drop the point for whole numbers, and print "0" for negative zero. I'll also check that a run without a hold-out keeps its old column names.